The command-line tool only works on Linux. On a Windows console, the program's CP1252 texts (Spanish messages with accents) come out garbled, because cmd.exe and PowerShell on a Spanish Windows use code page 850. The tool should run on Windows and show those messages correctly in the console. Output that is redirected to a file should still be the CP1252 bytes.

Right now toTerminal asks nl_langinfo(CODESET) for the encoding. When it is "UTF-8" or "utf8" it converts with cp1252ToUtf8, and otherwise it passes the bytes through unchanged. That does not exist on Windows. On Windows the console's code page is usually 850, not 1252, so passing the bytes through prints the wrong characters. Converting to some other code page would not fix it, because it would depend on whatever code page the console happens to use. The robust way is to write wide characters with WriteConsoleW, but only when standard output or standard error really is a console. A redirected stream should keep getting the CP1252 bytes.

So I am declaring writeConsolesWide(), to be called once at the start of main, right after setlocale. On Windows toTerminal returns the bytes unchanged. On Linux it keeps its UTF-8 rule and writeConsolesWide does nothing. The langinfo implementation probably moves into platform-specific sources. Tests should pin down that on Linux toTerminal still converts under a UTF-8 locale and leaves the bytes alone under other locales, and that on Windows a redirected stream gets the exact CP1252 bytes.